Vorlix shows its own interface in German, but the texts Qt supplies itself, such as standard dialog buttons and context menu entries, still appear in English. The application should load Qt's German translation at startup so the interface reads consistently in one language.

Right now main creates the QApplication, sets the application name and desktop file name, then reads the folder argument. Nothing installs a QTranslator for Qt's base catalog, so every string that comes from Qt itself falls back to English. I want a small helper in the mainwindow area, next to CommandLine and SingleInstance, that loads qtbase_de.qm and installs it on the app. Calling it right after the application setup means it runs before any window is built. It reports success as a bool, so main stays short and the lookup logic lives in one testable place.

If the catalog cannot be found, for example because the Qt translations package is missing, the program should still start. So I only emit a qWarning saying Qt's own texts stay English, and I never abort. A test should pin down that the helper returns false, without crashing, when no catalog exists, and true when it loads.